When the destination is too small and kept versions exist, the app asks whether to remove the oldest versions. It asks even when removing every one of them still would not free enough room. People could lose their only way back to old files for nothing. It should not ask in that case.

Today `offer_to_free_versions` adds up `kept_bytes` over the kept runs and reads `free` from the analysis result. It then always builds the question and asks yes/no. Only after a yes does it compute `capped`, meaning `free` limited to the `int64_t` maximum, and call `remove_oldest_versions` with the shortfall. Nothing checks beforehand whether the shortfall could be covered at all. So a yes can remove versions and still leave the run too small.

I'll compute `capped` earlier and return false before asking when `capped + kept_bytes < needed_bytes`. The cap keeps the signed comparison sound, and moving it up also serves the later removal call. The caller then probably falls through to the usual too-small error path, but that needs a look. I'll also update the header comment to say the question is only asked when the kept runs hold room enough. The test should add a case where the source exceeds free space plus all kept versions. It should check that no question comes up, that exactly one dialog (the error) appears, and that `needed_bytes` is still reported.